Replaying a USB trace breaks when the trace's lines are not in the strict write-then-reply order. The trace is logged from several threads, so a reply can be logged just before the command it answers, or another pipe's line (such as an interface being claimed) can land between a command and its reply. Today the replay treats these as differences from the recording and leaves it, although nothing the tool did actually differs. Replay should accept these orderings and play the run through, so that ordinary traces can be followed without false reports.

Right now `Write` matches the incoming bytes against the step at `next_`. If they match, it anchors, advances, and calls `TakeReplies`, which only takes the run of read-pipe, non-event steps that directly follow. Event lines are played separately by `DueEvents` when their time comes. That only works when the trace is strictly ordered. If a reply is logged before its command, the step at `next_` is a reply when the write arrives, so the match fails. If a non-device event line from another pipe sits between a write and its reply, `TakeReplies` stops at it because it requires `!event`. The reply is left behind and the next write meets it.

The fix has two parts. Before matching a write, I take any replies already standing at `next_`, since a reply logged early still belongs to this exchange. After the write, the scan for replies must look past lines that are events but not device events. I make `TakeReplies` scan forward from `next_`. It skips any event line that `ParseDeviceEvent` does not recognise. It stops at a device event or at a step on a pipe other than the read pipe. When it finds a reply, it first plays the skipped lines and then takes the reply. Stopping at a device event matters because a reply after something a person did to the printer must not be pulled ahead of that action. If no reply follows, the skipped lines stay in place and `DueEvents` plays them at their recorded time as before.

Playing a skipped line has to do exactly what `DueEvents` does: reset `lastWrite_` for a device event or a pipe opening, anchor, and advance. So I move that logic into a shared `PassEvent` that returns the parsed event. `DueEvents` keeps pushing what it returns and anchors at `min(nowMs, dueMs)`. `TakeReplies` anchors the lines it passes at `nowMs`. It can ignore the return value, because the lines it passes are never device events.

`TakeReplies` now takes an optional `writeMs`. When the replies answer a write that came first, the anchor keeps the recorded gap, as before. When they stand before the write, there is no write time to measure from, so the anchor is just `nowMs`. Leaving the recording through a reply whose bytes are missing or cut currently shows up only as `left_` being set. I make the function return false in that case, so both call sites can return `Leave()` directly. Each reply still increments `transferNumber_`, and the early replies do so before the write's own increment, which keeps transfer numbers in trace order. I also compute `restartMs` before taking the replies. That way `RecordedRestartMs` probably still sees the steps after the write before any skipped pipe-opening lines are passed. This is worth a check against how it reads `next_`.

The header comment and declaration need updating for the new signature and `PassEvent`. The test should build a recorded update, swap the first "version request" with its "version reply", and insert a "claimed interface 0" event line right after a later version request. It then checks two things: the replayed update produces the recorded outcome, and `Finish` passes with no reports. That pins down both the early reply and the other-pipe line between a command and its answer.